The window header leaves two things unclear. One is whether initWindow's bool result can ever be false. The other is what windowProc does with screen-saver and monitor power-off requests, and whether that differs between Windows and SDL. Readers and callers need this written down so they do not add dead error checks or suspect a missing screen-saver path on SDL.

Today the header declares initWindow returning bool and windowProc taking a platform::Message, with no comment on either. The surrounding comments already say that failures end the process, so initWindow can in practice only return true. A reader of the bare declaration would still expect a false path and write handling for it. I keep the bool rather than changing it to void, because the main sequence's interface expects a bool. I write the always-true guarantee down next to the declaration instead.

For windowProc, the procedure refuses Message::sysCommand requests from the screen saver and the monitor's power-off. On SDL that message never arrives, so someone might think the SDL build lets the screen blank. The SDL platform header explains the reason: SDL keeps the screen saver off by itself while video is initialised, unless SDL_VIDEO_ALLOW_SCREENSAVER says otherwise. So this header only needs a pointer to platform/window.h. It should not repeat that explanation. Both additions are comments only, and behaviour does not change.